Printing to a real spooler queue fails silently today. A queue that rejects jobs is one case. Another is a queue whose driver fails, or one that is stopped. In all of these the program reports success, because the end of the document only checks what the printer layer says, and the printer layer never learns what the spooler did with the job. The user should get the usual printer error 482 when the spooler refuses or loses the job. There should be a short, adjustable wait for the spooler's answer.

Right now PrinterSurface::EndDoc ends the painter and raises kErrPrinter only if painter.end() fails or QPrinter reports its Error state. For a spooler queue that is not enough. QPrinter hands the document to the spooler and stops there, so a rejected, failed or held job looks like success. The PDF printer writes a file and does not have this problem, so the new check is for non-PDF devices only.

To tell our job apart from older ones, I record the queue's newest job of ours in DeviceTouch, at the point the document begins and before painter.begin. At EndDoc I ask the spooler whether a job newer than that one was taken. The spooler needs a moment to accept or refuse a job, so the check waits for up to a bounded time, stopping early once the job is done or has failed. The header default kSpoolerWait is 1000 ms. SetSpoolerWait lets callers and tests change it. The spooler queries go in a separate spooler module with detail::NewestJob and detail::JobTaken, and the surface only includes it.

Other parts have to change too. In the app's printing flow, an error at EndDoc is raised after the document has already been sent, so the document is not abandoned: no KillDoc is logged. The existing failure test should cover both the NewPage case and the EndDoc case. Separately, a chosen queue should print on its own paper, so SelectPrinter should carry the slot's paper size over only to the PDF printer. Tests against a private cupsd should pin down several outcomes. A queue that accepts the job ends cleanly. Queues that reject, break or are stopped all raise 482.